Every function that runs its body through RunProcedure and returns a value has to declare a result variable, assign it inside the lambda, and return it afterwards. The real return value is hard to see, and early exits need an assignment followed by a bare return. The wanted outcome: the lambda returns its value directly, and the caller gets either that value or a stated fallback when the procedure fails. Behaviour for callers stays the same.

Right now MultipointCentroidSpheroid and PolygonToPolyline each declare a std::shared_ptr result before calling RunProcedure. The lambda writes the point or polyline into it by capture, and the function returns it. If the procedure fails partway through, result is left as an empty shared_ptr, so the caller gets null. I want the lambda to return its value, and I want RunProcedure to hand that value back. I'll pass nullptr as the explicit fallback so these two functions still return null on failure. Writing the fallback at the call site makes it visible. Other callers are moving to the same pattern: 0.0 for lengths, false for CompareSpatialReferences, nullptr elsewhere. Some Inner-role calls, such as ESRIPlanetString and FieldExists, pass no fallback at all. That suggests an overload without one, probably because Inner procedures rethrow rather than swallow errors. I should check that before relying on it.

One edge case is return-type deduction. The lambda returns std::shared_ptr<Point> while the fallback is nullptr, so RunProcedure has to take its result type from the lambda and convert the fallback to it. A lambda with several return statements also needs them all to agree on one type. A test should pin down two things: that a null multipoint or polygon still yields nullptr, and that valid input returns the same point or polyline as before.